When a queued command fails, the panel's handler gets only the failure text, so it cannot tell one kind of failure from another. A busy adapter, for example, has to show up as an empty message, and that blank text is the only signal. Handlers need the failure itself, so they can react to its kind while still showing a real message. No trace of it may survive into a reused slot. Two related fixes are also wanted. The "run only if the previous command succeeded" condition should be a named flag instead of the bare 0x0101. Notification kinds should be typed so that a plain int cannot pass as one.

Today the run loop catches whatever `execute` throws, turns it into text with `failureText(std::current_exception())`, stores that in `item.message` and sets word 0. The exception is then gone. Any caller that wants to branch on the kind of failure has to encode it in the text, and an empty string standing for "adapter busy" is exactly that kind of hack. I will keep the thrown exception as a `std::exception_ptr` in the `QueueItem` and derive the message from it as before. An extra error-code field would duplicate the exception types that already exist (such as `MessageError`), so I rule it out. With the pointer, a handler can rethrow it or test it against the type it cares about. Because slots are reused around the ring, `push` must reset the pointer to null next to `message.clear()`. Otherwise a successful or skipped item would show an old failure.

The conditional flag is currently spelled `QF_ALWAYS | 0x0101` or the bare `0x10101` in several places, and one module hides it as its own constant. I will name only the condition bits (0x0101) and document that it goes together with `QF_ALWAYS`. Pushing policy and the run condition stay separate, and callers write both. The module's private constant then needs to be replaced by that expression.

I will make `QueueMessage` an `enum class` and bring it in with `using enum`, so `QM_ITEM` and `QM_INDICATOR` still read the same. The old 1024/1025 values go; I should check that nothing depends on those numbers. Every notifier signature has to change to match: `notify`, `QueueNotifier`, `queuedNotifier`, `startWorker`, and the test recorders.

Tests should pin down three things. First, a failed item carries an exception that rethrows as `MessageError`. Second, after a full ring of successes, each reused slot carries none. Third, the device tests should spot a busy adapter from the stored failure rather than from an empty message.